Each screen sets its own style sheet inside its view-loading code, on a bare view before any controls exist and before it sits in its container. Styling the first screen then costs more work than it should. Each screen should keep its look while having its sheet applied once, after its view is built and placed.

Today `XRCurrencyViewController::loadView` builds the `XRCurrencyView` and marks it `WA_StyledBackground`. It calls `setStyleSheet` with `screenStyle` straight away, before the converter controls and labels are made and while the view has no parent. The reserver, prefs, map and news-story controllers follow the same pattern. The view is probably reparented into a container later, so style work likely runs before the widget tree is complete and again after it moves. The tab bar change drops its style sheet over first-frame cost, so this is the same concern.

I could give every `loadView` a container argument, but that touches each subclass signature. Instead, the controller records its sheet in the constructor. The base `XRViewController` applies it once, after `loadView` returns and after the view is parented, and before `viewDidLoad`. The existing `view()` passes no container, so the sheet is still applied there. If the view is already loaded and asked for under a different container, it is only reparented, not restyled. The other controllers change the same way. A test should check that after loading, the view's sheet equals `screenStyle`, its parent is the given container, and the sheet is already in place when `viewDidLoad` runs.